A feed refresh has no simple way to fetch a subscription and get it parsed. Today every caller must supply its own parse callback and HTTP options. The refresh should fetch with the real feed parsers, the user's settings (pacing, proxy) and the calling thread's abort check. Bodies must come out right whether they arrive gzip-compressed, as UTF-8 or as Latin-1.

FetchAndParseFeed currently takes the parse step and the THttpOptions as parameters, and the abort check is an optional argument. That suits the tests, which pass fakes. The refresh path, though, would have to rebuild the same pieces each time: turn the body into a fetched document, pick a parser, and apply parse options taken from the settings. I want to give that parse step a name, declared next to the fetch, so it can be reused. I also want an overload that takes only the feed's address, its eTag and last-modified values, and credentials. It forwards to the general function with that parse step and CurrentHttpOptions(), and leaves out the abort argument, so the check comes from the thread's TScopedHttpAbort. I am keeping the general function for tests and anything else that needs to inject its own parsing.

When no parser claims the body, the parse step returns false, and a plain HTML page should then give back null. A test should run against a local server with isolated settings, zero pacing and a direct proxy. It should check three things: a UTF-8 feed with a BOM is decoded correctly and the request carries Accept-Encoding gzip; a Latin-1 feed's title and item come out as UTF-8; and the HTML page yields null.